The storage code talks to the operating system through POSIX calls. It opens, reads, writes, seeks, flushes and renames files with raw descriptors and errno. The program therefore cannot be built or run on a system without that API, and the CLI and the serial port lookup make the same Linux-only assumptions. I want file reading, atomic replacement, writing at an offset and appending to work on every supported platform. Callers must see the same results and the same error wording, naming the file they asked for, so that nothing above this layer has to change.

Today `readFileBytes` opens with `O_RDONLY | O_CLOEXEC` and loops on `::read`, retrying on `EINTR`. It reports failures as "cannot read <path>: " followed by `strerror`, and it stops with "the file is too large" once the data passes `kMaxFileBytes`. `writeFileAtomic` writes to the path with ".tmp~" appended, then calls `fsync`, `close` and `rename` over the target, and unlinks the temp file if any step after the open fails. `writeAt` opens without truncation, seeks and writes, and calls `fdatasync` when asked. `appendToFile` does the same with `O_APPEND`. Those last two never check `close`. Every one of these is a POSIX call, and that is the whole reason the file is tied to one family of systems.

I plan to send them all through a small platform layer. It offers a file object with open (read, write, truncate or append access), read, write, positioned write, sync and close, each reporting a `std::error_code`, and a `replaceFile` for the rename step. I could scatter `#ifdef`s through each function, but that would repeat every branch four times. `std::fstream` cannot flush to disk and loses the system's error detail. With one abstraction, the three write paths collapse into a single helper. It opens the file, writes either at an offset or by appending, optionally syncs, and always checks close, because some file systems report a failed write only then. The first error wins. The helper takes a separate path to name in messages, so the atomic write keeps describing the target rather than the ".tmp~" file, as it does now. A read-error helper keeps the "cannot read" wording in one place.

Several behaviours now live in the platform layer, and I have to check them there. The `EINTR` retry for reads and writes moves down, along with `O_CLOEXEC` and the 0644 creation mode. The read loop's early returns no longer close by hand, so the file object must close itself on destruction. Write access must create the file without truncating it, or `writeAt` would destroy records. `replaceFile` must overwrite an existing target, which a plain rename does not do on every system. I also pass the same sync flag (`sync(true)`) in all three write paths. Before, the atomic write used a full `fsync` and the others used `fdatasync`, so I need to confirm what that flag means and that the temp file still gets a flush strong enough before the replace.

On failure the temp file is now removed with `fs::remove` and an ignored error code. This also runs when the temp file could not be opened at all, which is harmless. It still runs after a failed replace, as before. One change is deliberate: `writeAt` and `appendToFile` now report a failed close, where before they returned success.

The same portability work reaches other places. The port map should ask the platform layer for the default serial device instead of probing `/dev/ttyUSB` and `/dev/ttyS`. The CLI drops its `/proc/self/exe` lookup for a platform `programFolder`. It also gets its arguments and binary standard streams from the platform layer, probably because Windows needs wide arguments and binary mode to avoid newline translation.

Tests should cover these cases. Reading a file round-trips its bytes. A missing file gives a "cannot read" message, and an oversized one reports "the file is too large". `writeAt` at an offset leaves the surrounding bytes intact and extends the file when needed. Appending adds to the end. `writeFileAtomic` replaces an existing file and leaves no ".tmp~" behind, and when it fails, for example because the directory is missing, the message names the target path and not the temp file.